Renewing the Sophos Central access token while tenant requests run concurrently on one transfer loop is blocking. `AccessToken::renew` takes a mutex and sends the token request synchronously, so a single renewal freezes every other transfer on the loop. The login's token request is synchronous too. The lines a renewal or token request writes (a refused status and its body) also go straight to the run log, even when the request belongs to a tenant whose lines are being held. That mixes one tenant's output into another's. The loop's other work should keep going during a renewal, and each tenant's lines should stay with that tenant.

Today `AccessToken` guards its token, number and credentials with a `std::mutex` that stays held for the whole renewal. `renew(transport, expired)` is a plain blocking call, and `getToken` calls `platform::sendChecked` synchronously. The requests that hit a 401 are coroutines driven by a `platform::TransferLoop`, though; `sendGet` already awaits `sendCheckedAsync` on the loop. So when one coroutine renews, it blocks the loop's thread inside a synchronous send, and every other tenant's transfer waits behind it. The mutex fits a model with several threads, not coroutines interleaving on one loop. On one thread it is worse than useless: if a second coroutine reached the lock while the first was suspended holding it, that would be a self-deadlock.

I want renewal to be an awaitable on the same loop. `renew` becomes a `Task<Result<void>>` that takes the loop. The mutex goes away entirely, since everything touching the token runs on that one loop, and `current()` just returns the token and its number. To keep "several requests that saw the same expired token renew once", I keep the `expired` number check. If the number has moved on, the caller uses the new token. If a renewal is already in flight, the caller awaits that one rather than starting its own. I hold the in-flight renewal as a shared pointer to a `platform::SharedResult` that many waiters can await. A private `renewNow` does the actual exchange and feeds it. Once the renewal settles, `renewal_` has to be cleared. If it failed, the number must not advance, so the next waiter with the same expired number starts a fresh attempt instead of reusing a stale failure.

The second problem is where lines go. Tenants' output is held per tenant, so the token request has to write through the same `HeldLines*` as the request that triggered it. `Access` gains a `lines` member that defaults to null, meaning the run log's channels, and `renew`, `renewNow`, `getToken` and `sendGet` all take it. `sendGet` defaults it to null so its existing callers keep compiling. In the implementation the request carries the held lines (`request.heldLines`), and `getToken`'s refusal lines use the `...To(lines, ...)` variants. One subtlety: a renewal shared by several tenants writes to the lines of whichever caller started it. That seems acceptable, since exactly one tenant's request caused it.

`getToken` turns into a coroutine on the loop as well. That means the initial login, which probably calls it directly today, has to drive it through a loop. The Salesforce-style client's login is already moving to `loop.run(...)` on a blocking loop, and the Sophos login likely needs the same treatment; I still need to look at its call site. The header swaps `<mutex>` for `<memory>` and includes `run_log.hpp` for `HeldLines`.

Edge cases to keep straight. A caller whose `expired` is older than the current number must return without any network call. A renewal that fails leaves the old token and number in place. Waiters joining an in-flight renewal all get its result, success or error. After the renewal finishes, nothing may keep pointing at it.

Tests should pin these down with a fake transport. Two coroutines that both get a 401 with the same token number must produce exactly one POST to the token URL, and both must retry with the new token. While the token request is pending, an unrelated transfer on the loop must still complete. A refused renewal must put its two plain lines into the given held lines, not the run log, and a following renewal attempt must go out again. A null `lines` must still reach the run log.